The built-in default world gives each simulated printer only a port, model, device ID string and firmware. The device emulator now reads further per-device values: a base status word, a temperature, a form length and a version detail. Out of the box, both default printers (the ZDA-38 ticket printer on USB001 and the VNP-24 on LPT1:) should carry sensible values for these, so a fresh daemon shows realistic status.

Today kDefaultWorldJson lists two devices, USB001 with the ZDA-38 at firmware 1.24 and LPT1: with the VNP-24 at firmware 1.03. Neither has any of the new per-device emulator keys. The world loader now checks status_word (0 to 65535), temperature (-99 to 999), form_length (an integer) and version_detail (at most 10 characters). qxsimctl's "devices" listing prints the base status word, the temperature and the form length. Without entries in the default world, a fresh start would fall back to whatever defaults the loader picks. I'd rather the default world spell the values out, so a user reading it sees what can be tuned.

I give both devices status_word 0, meaning no status bits. USB001 gets 25 C, form length 0 and version detail "2018-10-23". LPT1: gets 31 C, form length 440 and version detail "2016-05-17". Each value must pass the loader's bounds, and each version detail must stay within 10 characters; these dates are exactly 10, so they pass. I keep reply_delay_ms, counters and rfid out of the default world so it stays small; whether they load on their own should still be checked. A test should load the default world and check that it round-trips through WorldToJson unchanged.